The double-product trend plot in the review window labels its value axis in raw units up to 40000. Five-digit labels do not fit the label strip beside the plot, so they get cut off or crowd the trace. The plot should show the double product in thousands, with the title saying so, so the scale reads cleanly while the curve keeps its shape.

Right now ReviewTrendPlots hands the raw dp_ series to prepare() with a fixed range of 0.0 to 40000.0 and the title "DP". It then calls fitToData(false, true), so the value range follows the data, which in practice runs to five digits. The label strip is too narrow for those values. Changing the axis format alone would not help, because the numbers themselves are the problem. I could scale at the source in TrendSeries, but the stored trend and anything else that reads dp_ must stay in true units. So I'll wrap the series in a small PlotSeries adapter inside the anonymous namespace. It forwards count() and time(), and divides value() by 1000.

The adapter holds a reference to *dp_, so it has to be owned next to dp_ and must not outlive it. I'll add a unique_ptr member, dpThousands_, declared after dp_ in the header, so it is destroyed before dp_. The initial range becomes 0.0 to 40.0 and the title becomes "DP x1000" so the scale is stated. fitToData still runs over the scaled values. A test could check that a plotted value equals the stored DP divided by 1000 at the same time, and that the title carries the scale.